When a history record for a Links crawl that reads its URLs from a file ("Crawl from a file") is filled into the form, the crawl list file is loaded in the middle of the fill. This happens before the form has been synced to show the record. If loading the file raises a warning, the user sees it while the form still shows the old values, so the warning cannot be read against the record it belongs to. The list file should be loaded only once the form shows the restored record. It must still come after the Links selection, which would otherwise clear the list mode.

Today `restoreLinks` does the whole Links restoration. It finds the crawl mode in the engine text, presses the Links engine, ticks the requested extract mode and clears the site's read-only flag. At the end it calls `main.loadCrawlList(crawlListPathOf(engineText))` when the text contains "Crawl from a file". The load has to follow the Links press, because the press would clear the list mode again. But `FillFields` calls `restoreLinks` well before it calls `main.syncFromModel()` and the possible `toggleExpanded()`. So any warning from the load shows up over a form that has not been refreshed yet.

I don't want to move the sync into `restoreLinks`, and I don't want to sync twice. Instead, `restoreLinks` stops loading the file. `FillFields` keeps the path in a `std::optional<std::string>`, set inside the existing Links branch when the engine text names a file crawl. After `main.syncFromModel()`, and before `hideSuggestions()` and the own-engines check, it calls `loadCrawlList` if a path was recorded. This still comes after the Links press, so the list mode survives. Records that are not Links, and Links records without a file, leave the optional empty and behave as before. The path is copied into a string rather than held as a view into the record, so it stays valid until the end. The comment on `restoreLinks` should say that the caller now loads the file.

The Links record test asserts the call order. It currently expects press, expand, load (only for the csv cases), sync. It should now expect press, expand, sync, then load only for the csv cases. The test should also confirm that the popup crawler menu stays closed, and that only a list crawl's site field stays read-only, since the load still sets that flag after the sync.